When a field has a validation mark but no free room beside it, the reason today goes only into the field's tool tip. An operator sees nothing unless they hover the field. The reason should be visible at a glance instead: shown as a line of the window's own text below everything the window shows, naming the field by its caption. The tool tip should be used only when no such line can be seen either.

Right now, when the mark cannot stand by its field and no room can be made, the code falls back to TellInHint. The test matches that: it checks that the mark touches its field or sits in its group, and that it hides nothing. I want a fallback that stays in sight. That is a line placed under all the window shows, on the dock page for a docked window, with the text prefixed by the field's caption. The caption is the nearest visible TLabel left of the field whose vertical centre lies within the field's height, or else the caption of an enclosing non-form control. The placement code has to reset the label text to FText each time it lays out, since the line form changes it. The line is tried only when FAnchor is empty. Where the line cannot be seen, the tool tip is still used.

The test has to tell the two forms apart. It does that by the label text, which is why it needs QLabel. If the text differs from Mark, it must end in ": " plus Mark and be longer than that suffix. Every visible control in the window that is not an ancestor of the mark must have its bottom at or above the mark's top. If the text equals Mark, the old touches-or-in-group check still applies. I am also widening its failure message with the parent's class, the parent and group rectangles and the text, so a bad placement is easier to read.